When a character definition or a level map cannot be loaded, the error says only that the file does not exist, or that it is not a regular file that can be read. That is often wrong or unhelpful. A file may be present on disk but reached through a symbolic link that leads out of the content folder, which we deliberately refuse. It may also be a folder, or fail to open for a system reason. Users should be told the real cause so they can fix their content layout instead of hunting for a file that is there.

Today `Collect` walks the game path part by part. At the last part it drops any entry for which `InsideRoot` fails, so a link leading out of the root looks exactly like a missing file. `Find`, `Resolve` and `Exists` cannot tell the two apart, and the loaders fall back to "the file does not exist".

I want a separate question the loaders can ask only after `Resolve` fails: does this path fail only because a link on its way leaves the root? I'll give `Collect` an `outsideToo` flag, defaulting to false, that skips the `InsideRoot` check and passes itself down the recursion. The new `LeadsOutside` returns false if the normal `Find` already finds something. It defers to `level_` for level-owned files, just as `Find` does. Otherwise it collects with the flag set and a limit of 1. I'd rather not loosen `Find` itself, because every existing caller relies on it refusing outside targets. A dangling link also gets past `InsideRoot`'s skip, so I check `fs::exists` on the found path; a dangling link then still reads as missing, not as outside. A name that matches nothing at all stays false.

Alongside this, `ReadWholeFile` gains an optional `why` out-parameter. It reports "is a folder", "not a regular file", or the strerror text. The character definition reader uses it, the level map loader gives its own reason from reading the map file, and both add "leads outside the content folder" when `LeadsOutside` says so. The symlink test should check `LeadsOutside` for each case: outside file, outside folder and a file under it give true; dangling, nonexistent and inside paths give false.